Exporting a large table to the fixed-width GBK text file is slow. Each value is pulled through the generic query path as a QVariant, formatted, and then encoded. Most stored values are already the exact text their slot needs. The export should get faster, but every line must stay byte-for-byte the same as today, including cut and logged over-wide values and failures on unreadable tables.

Today the export builds each line from QVariant values the way exchangeLine does. That means every text value is converted to a QString and then re-encoded to GBK through m_encoder, even when the engine already holds plain ASCII or clean UTF-8. Numbers and dates are formatted from variants too. I want a fast path that reads the engine's raw storage per column and picks the handling per table from a slot kind. When the stored bytes are already the slot's text, they are appended directly. Anything unusual, such as exponent floats, negative zero, bad dates or over-wide values, falls back to the long path so the output cannot drift.

In the DataExchange class, that means appendSlot, which does the blank-padding and character-boundary cutting and logs under the caption as the line path does. It also means appendGbk, which turns stored UTF-8 into GBK only when GBK holds every character and the result fits the width, and otherwise appends nothing. That decode needs its own stateless UTF-8 decoder member. The test should compare the export with exchangeLine output and log for mixed, wide, non-BMP and odd rows, and check that an unreadable table leaves no file.